The chunking tests repeat the same setup in several places. Each one makes a temporary folder, writes the work text into it, sets up a fake UI and an empty report, runs the cutter, and reads the chunk files back. The three tests that cut work text files and check what comes out all carry this boilerplate, with small variations in how they read the chunks back. That makes the tests harder to read and easy to get subtly wrong. I want these tests to state only their inputs and expectations, check the same things as before, and behave exactly as they do now.

Three tests in this file cut a work text and check what comes out: CutWorkTextFileDropsWhatTheVoiceCannotSpeak, PausesPassIntoTheChunksAsTheyAre and TextReachesTheVoiceAsAReaderWouldSayIt. Each loop body builds a TempDir, writes the input to dir / "output.txt" with WriteFile, makes a FakeUi and a CutReport, and calls CutWorkTextFile with an empty FolderRef, a rate and an encoding. The third test also passes a language. The tests then differ in how they read the result. The first calls ReadChunks with the returned count. The second calls ReadChunks with a hard-coded 1. The third reads the single chunk directly with ReadFile(ChunkFilePath(..., 1)). All three check that ui.messages is empty.

I want one place that does "cut this text the way a run would" and hands back everything the tests look at. I'll write a small struct, CutText, whose constructor takes the input, the rate, the encoding and an optional language (a string_view defaulting to empty). The constructor does the folder, write, cut and read-back steps. It keeps count, the chunks read back, the report, and a copy of the UI messages.

A struct with a constructor suits this better than a helper returning only the chunks, because the tests need the count, the report fields (slides_with_dropped_letters and chunk_first_slide) and the messages as well. The temporary folder can die at the end of the constructor, because everything the tests need has been copied out first. Storing messages as std::vector<ShownMessage> assumes FakeUi::messages is a copyable vector of that type, and I need to confirm that. I also need to check that the default language argument matches what CutWorkTextFile assumes when the parameter is left off. Passing an empty string_view should probably behave the same as omitting it, but the signature needs a look. Likewise, the rate argument is an int while the old calls passed c.rate and 0 straight through, so that should be fine.

One edge case comes from the old checks. The tests used ASSERT_EQ on the count before reading chunks, so a wrong count stopped the test before the read. In the struct, ReadChunks runs inside the constructor using whatever count came back. If the cutter returns a wrong count, the read happens before the assertion. ReadChunks has to tolerate that, or at least fail in a way the assertion that follows will explain. I'll keep ASSERT_EQ on cut.count before touching cut.chunks. That matters most in the third test, which indexes cut.chunks[0]: the assertion that count is 1 guards the index.

There is also a small change in how the third test reads its chunk. It moves from ReadFile(ChunkFilePath(...)) to ReadChunks, and I expect those to yield the same bytes. That needs checking, because the English case runs the raw chunk through Cp1252ToUtf8, so any difference in how the bytes are read back would show up there.

The tests should still pin down the same things: the number of chunks, their exact contents, the dropped-letter and first-slide fields of the report, and that the user was told nothing. Only the plumbing moves. If every case still passes unchanged, the helper reproduces the old setup faithfully.